Every pane-listing test that opens an FTP address builds its own connect-box answer by hand. Each one copies the host, port, user and folder from the address, sets the test password and passive mode, and only then makes the one or two settings that the case is actually about. These copies sit in several test files. That makes it hard to see what a given test changes, and any change to the common part has to be made everywhere. I want the tests to state only what they change and to get the shared defaults from one place.

Today each test that makes a TFtpPaneListing passes a lambda that takes host, port, user, path, an unused int and an FtpConnectSettings. The lambda fills Host, Port, User, Dir and Password ("secret"), sets Passive true, and returns true. Some tests then add ReadTimeoutSeconds, UseMLST or ListOpt. The listing tests and the session tests repeat that block almost word for word. The part that differs is a line or two, and it is buried in the boilerplate.

I'll add a helper in the shared test header, the one that already holds FtpServer, CommandsTaken and the other shared helpers. It takes an optional std::function<void(FtpConnectSettings&)>, returns a TFtpPaneListing::AskConnect, fills in the common fields, then calls the change if one was given, and returns true. The header will need ftp/FtpPaneListing.h and <functional>. I considered a settings struct or extra parameters for timeout and MLST. A callback is better because each case touches different fields (ListOpt, ShareSession, Passive, UseMLST), and because one test counts how often the box is asked. A struct would need a field for every setting a test might touch. The callback runs on each ask, so the counter in the DroppedSession test still increments inside the change.

Order matters for correctness. The change has to run after the defaults, so that a case setting Passive to r.Passive overrides the default true. The DroppedSession test depends on exactly that. The helper captures the function by move, and callers that capture by reference ([&], for asked and r) keep those references alive for as long as the pane lives. That holds as long as the pane sits in the same scope as the captured variables, which it does in those tests. The mlsd lambda captures by value, so it is fine as it is.

In this file I'll replace four blocks. The lingering-close and cut-short cases now pass their variations through the helper. The errors test only needs ReadTimeoutSeconds set to 10. The pwd test had no extras, so it calls AnswerConnect() with no argument. In the other file, DroppedSession and the folder-with-a-blank test get the same treatment. I still need to grep for any other TFtpPaneListing built with a hand-written lambda and convert it, so the defaults really live in one place.

No behaviour under test should change. Every case should still set the same fields to the same values, and the tests that rely on Passive being true by default keep it. The check is that the whole pane and session suites pass unchanged after the rewrite. In the DroppedSession test, the expected number of connect asks should stay the same, which shows the callback runs on every ask and not once when it is built.